A frame's reported decoded body length can disagree with the body it belongs to. The length is recorded once, when a body finishes decoding, and is not recomputed afterwards, so it can go stale when another body is started later. Callers need the length to always match the body that textBody describes. Otherwise they may read the wrong number of bytes from the text.

At the end of a body string, FrameHandler writes the rest of the string into decoder_ and calls finish. It sets frame_.textBody from whether bodyEnd_ is still non-null, and stores bodyBytes_ as bodyEnd_ minus text_ (or 0). After that, bodyBytes() returns that stored number. The trouble is that bodyEnd_ and bodyBytes_ carry the same fact twice. bodyEnd_ is reset when a later body begins, but bodyBytes_ keeps the value from the earlier body until the end of a body string writes it again. Probably a frame with a second body member, or a body that begins again after one finished, leaves bodyBytes() reporting a length that no longer matches bodyEnd_ or textBody.

I'll drop bodyBytes_ and have bodyBytes() compute bodyEnd_ minus text_ on demand, returning 0 when bodyEnd_ is null. There is then only one source of truth. I prefer this to resetting bodyBytes_ at every place bodyEnd_ changes, because that approach is easy to miss again. A test should feed a frame whose body is decoded and then begun again, both as valid base64 and as invalid base64. It should check that bodyBytes() matches the final body and is 0 when textBody is notBase64.